After a TCP connection sends a burst, its send buffer keeps all the memory that burst needed for as long as the connection stays open. The burst can be one multi-MiB packet or many held packets released at once, and it can grow the buffer to tens of MiB. Steady game traffic needs far less. Once the buffer drains, a connection should give back memory beyond a modest amount so it does not hold burst peaks for its whole life.

Right now, when write_queued has written everything out, it calls send_buffer_.clear() and resets send_offset_ to 0. clear() keeps the vector's capacity, so the buffer is reused from its start. That is good for steady traffic. The cost is that every connection keeps the largest capacity it has ever reached. The fix belongs at this drain point, because the buffer is empty there and nothing needs to be copied. If the capacity is above a threshold, I swap send_buffer_ with a fresh empty vector, which actually frees the memory. Otherwise I keep calling clear() so small buffers still reuse their allocation. I am not using shrink_to_fit because it is only a request and may not free anything.

For the threshold I add a named constant equal to kSendBudgetBytes, so normal traffic within the send budget never reallocates. The comparison is strict, so a buffer at exactly the budget keeps its memory. A test should drain a buffer that grew past the budget and check that its capacity drops. It should also check that a buffer at or below the budget keeps its capacity, and that sending after a release still works.